Several test files no longer match the project's formatting style. Long calls are hand-wrapped in ways the formatter would not choose, some lines run past the column limit, and trailing comments and array entries are not aligned. The Lpdu tests are one example, alongside the FlightDb, Mpdu and soak-test sources. The result is noisy review diffs, and a format check, if the project runs one, would flag these files. I want them brought into line with the configured style, with no change at all to what any test builds, asserts or expects.

The Lpdu tests build expected strings and LPDU lists by hand-wrapping long expressions. In DataLpdusInBothDirections, the concatenation of the numbered-data header, the BDU line and kThreeByteDump is split so that each `+` piece sits under the opening `std::string(` at the same indent. The formatter wants those continuation operands indented one extra level and packed onto as few lines as fit. In DataLpdusPassHfnpdusOnWithLpduOff, the `rig.Receive(Downlink({...}))` call runs past the column limit on a single line. In LogonConfirmGivesTheFollowingLpdusTheNewAid and UnknownTypeCrcFailureAndShortBodies, the argument lists are broken at places the formatter would not pick. None of this is a bug. It is drift from the configured style.

The pattern is plain: these files do not match what the formatter would produce. The sibling files show the same pattern. In the FlightDb tests, trailing comments are misaligned next to `EXPECT_EQ(r.changed, 0)`, `rig.Position(7, 1, 0, "ONE")` and a `FlightDbUpdateFromLogon` call. The Mpdu tests have a hand-wrapped `airHeader` initializer and a long `for` body kept on one line. The soak source has one-line `case` labels that mix statement and `break`, an unaligned `kNames` table, and designated initializers packed beyond what the style allows.

I could fix just the lines someone happens to notice, or re-wrap things to my own taste. Either way the next run of the tool would undo it, and the noise would come back. The better approach is to run the project's formatter over each affected file and accept its output exactly. That way the files settle at a fixed point, and later edits only show real changes. It also means I make no judgement calls about where to break a line; the configured limit and indent rules decide.

The main risk in a pure reformat is changing meaning by accident. In C++ the ones to watch are adjacent string literals and operator precedence in the split `+` chains. Reindenting does not affect those, but I should confirm that no literal gets merged or split differently. For example, the two adjacent literals in the logon-confirm expectation must still concatenate to the same text. Designated initializers in the soak builder must keep their field order, or they stop compiling. The one-line `case` labels become three-line blocks with the same `break`, so the switch behaves the same. Comments must stay on the lines they describe, such as "nothing new to draw" and "no label: left out".

Only whitespace and line breaks should move. No identifier, literal, argument or expected string may change, and no test should be added or removed. It is worth looking at whether other test or testbench sources carry the same drift, since formatting the whole test tree at once is cleaner than doing it piecemeal. A look at whether a format check is wired into the build is also warranted, so the drift does not creep back.

Since nothing is meant to change in behaviour, the existing tests are the check. Every case in these suites should build and pass exactly as before, including the soak scenarios that depend on the built system-table and ACARS frames. Beyond that, running the formatter a second time on the result should produce no further edits. That confirms the files now sit at the style's fixed point.